The settings store, and the code around it, calls many functions whose true/false or pointer result is the only sign that something failed: parsing a line, writing the file, creating a key, setting a value. Nothing stops a caller from ignoring that result, and the store's destructor in fact throws away the result of its final save. A failed save at shutdown then loses the user's changes without a trace. Ignored results of this kind should be flagged at build time, and a failed final save should at least leave a note in the debug output.

Right now the file store's destructor simply calls flush() and drops what it returns. The header documents that flush() is false when the file could not be written (the old file is then kept) and always false when a file was there but could not be opened. So the one save that happens without anyone asking for it is also the one whose failure nobody hears about. The helpers in the implementation have the same weakness in principle: readWholeFile, makeFolders, writeFileReplacing and moveDamagedAside report failure only through a bool. So do the LineReader methods word, space, quoted and atEnd, and parseInt32, parseHex, validKeyPath, pathWithinBounds and isSeparator. A caller that forgets to check any of them keeps going on bad input or a half-done write.

I want the compiler to catch that. I will put [[nodiscard]] on these file-local functions, and on the store's public interface in its header: keyExists, createKey, deleteKey, findValue, setValue, deleteValue, parse, modified, and the virtual flush together with its override. A comment saying "check the result" is no help to someone who never reads it, and a runtime assertion fires only on the failing path. The attribute turns every silent discard into a build warning. The same treatment goes onto the command-writing and filter-table functions in the neighbouring files, because they have the same shape of result.

Marking flush() [[nodiscard]] makes the destructor's bare call a warning right away, and that is the case that matters most. I could silence it with a cast to void, but that only writes down the silent loss. Throwing from a destructor is not an option. Nobody is left to return the result to, so the honest thing is to report it: if flush() fails, send a line naming fileName_ to debugOutput. The user's changes of this run are still lost, but the on-disk file stays as it was, and someone looking into it afterwards can see why. I need to check that debugOutput is reachable from this file and accepts a std::string, and add an include if not.

Some edge cases. flush() returns true at once when nothing is modified, so a clean shutdown writes no message. The path where an existing file could not be opened makes flush() false every time the store has changes, so such a store logs once at destruction if it was modified. That is correct, because its changes really are dropped. The message is built by string concatenation inside a destructor; building it could in theory throw on allocation, but the same is true of the save itself, and I accept that.

Everything that calls the newly marked functions needs a look. Any place that calls createKey, setValue or deleteKey purely for its side effect will now warn. Each such caller has to decide whether the failure matters or say explicitly that it does not. The same goes for callers of runFilter, filterCommand and repeatLastFilter, whose FilterResult may currently be dropped. Inside the parser, every LineReader call should already feed a condition; any that does not shows up now. If the build treats warnings as errors, all of these have to be resolved before the change builds.

For tests, the main guarantee is the build itself: compiling with warnings enabled should produce no discarded-result warnings. Beyond that, I want a test that points a file store at a location it cannot write, modifies it, and checks that an explicit flush() returns false and that the old file is untouched. It should also check that destroying such a store goes through without crashing. A store with no changes should flush successfully and leave the file as it is.